The main window's start-up placement (horizontally centred, vertically centred with 40 pixels taken off the screen height, frame included) can only be checked through a live window on a real screen. We want that rule testable against chosen screen and window sizes, including windows larger than the screen, without changing where the window lands.

Today TForm1::centreWindow reads the primary screen's geometry size and the window's frameGeometry size, then moves the window to half the leftover width and half of the leftover height minus 40. Because the arithmetic sits inline in the form, a test can only check the result on whatever screen it runs on. I want the sum itself testable. So I split it into a pure WindowCentring::position(screen, outer) that returns the point, plus a WindowCentring::centre(widget) that probably still reads the primary screen and frame size, and have centreWindow call centre. The QGuiApplication and QScreen includes then leave this file and go into the helper.

The tests must check the exact integer results. An odd leftover truncates: 305/2 gives 152, and 331/2 gives 165. A window larger than the screen gives negative offsets that round toward zero, for example -18 and -56, as C++ integer division does now. Rows should cover a framed and an unframed window, so that the frame is known to count in the outer size.